The command-line options are written out only as one finished block of --help text. Other lists of the options, such as the documentation built by tools/docs, have nothing structured to work from and so would copy the text by hand and drift out of step with it. Each listed option's left column and help, exactly as --help shows them with the defaults filled in, should be available to those lists. The usage output itself should not change.

Today optionLines makes two passes over the rules. The first finds the left column width from leftPart of each rule that has help. The second calls appendEntry with leftPart and filledHelp, then adds the help and version built-ins. That per-rule pair is the piece other lists need, and it exists only inside the text being built. I will pull it out as a function, optionEntries, that returns a vector of left/help pairs for the rules with help. optionLines then computes its column and writes its lines from that vector, so --help and the docs share one source. I am not parsing the rendered text, which would be fragile with the wrapped help lines. The built-ins stay out of the entries because they are not rows in the table.

Next to optionUsage, the header needs a listOptions template that fills the rules and targets from a table and a default-built Record, the same way optionUsage does. That way the help text shows the defaults. The desktop command line can then expose desktopOptionEntries for the docs tool. A test should check two things: rules without help are left out, and the entries match the rendered usage in order and text.